Popup menus are invisible to screen readers on the GTK backend. Today the bridge exposes frames, tables, lists and bars, but a menu popup's items do not come through as separate accessible objects. A reader therefore cannot announce the item the keyboard has highlighted, cannot move the highlight, and cannot choose an item. We need a popup menu to appear as a window holding a popup menu. Its entries should be menu items and separators with names and bounds, and real items should have a "click" action. The highlight should be the menu's selection, and each move should be announced on the item that gains or loses it.

Right now the ATK node code treats any node with a row other than -1 as a table cell. It counts a node's children as its table cells plus its child elements. There is no way to hang plain, non-tabular items off a node, even though the menu control is getting an `items` count, a `selectedItem`, and per-item `Item`, `DoItemAction` and `SelectItem` calls on the provider. The role mapping also has no case for `AxRole::Window` or `AxRole::Separator`, so a popup and its separator lines would fall through to ATK_ROLE_UNKNOWN.

I mark an item as a GtkAxNode whose column is a reserved `kItemColumn`. This reuses the existing (hwnd, id, row, column) cache key instead of adding another kind of node object. `IsCell` then has to exclude items. Both items and cells report no children. The child order becomes cells, then the node's own items, then its elements, so existing tables keep their indices. A menu has no table shape, so its items start at index 0. An item's role, name, bounds and action list should come from `Item(id, index)`, the way a cell's text comes from `CellText`. Selection on a node with the Selection facet maps add, clear and is-selected onto `SelectItem` and `selectedItem`. Clearing passes -1, which the menu accepts as "nothing highlighted".

For the bridge test I want a fake provider rather than a real menu. It is a root window with id 1 holding a menu with id 2. The menu has three items: "Copy", a separator, and "Open". Each item is 25 pixels tall, starting at y 100. The fixture currently hard-wires `&tree_` into `SetAxProvider`. I turn that into a virtual `Provider()` so that a derived fixture, `GtkAccessMenuTest`, can supply the menu. This leaves the existing tree tests unchanged. `FakeMenu::DoItemAction` refuses the separator and any action index other than 0. That mirrors the real menu, where a separator is not choosable.

The test should check that the window maps to ATK_ROLE_WINDOW and the menu to ATK_ROLE_POPUP_MENU. The menu should have exactly three children with the right roles and names. The third item should report the menu as its parent, index 2, and screen extents 100,150,200,25. The separator has zero actions, and "Open" has "click" as action 0. Doing that action should set `chosen` to 2.

The subtle part is the events. An `ItemSelected` notify on the menu should be heard as state changes on the items, not on the menu. A reader following focus in a popup tracks the highlighted item, which is why the item carries both Selected and Focused. I connect "state-change" on Copy and Open. I select item 2 and notify. Then I move the fake's selection to 0 and notify with position 0. The log should be Open selected and focused turning on, then both turning off, then Copy selected and focused turning on. That order means the bridge remembers the previously highlighted item and retracts its states before announcing the new one.

Edge cases to pin down are as follows. The selection count is 0 when `selected` is -1. `ref_selection(0)` must return the same cached object as the child, so identity holds. The item's state set must contain FOCUSED. Clearing the selection must drive `selected` back to -1. I also disconnect the handlers before clearing, so clearing adds nothing to the log. The `Keep`-based name caching and the `Describe` helper presumably need to work for items too, and `NodeName` will now go through `Describe`. Whether `Describe` handles the item case correctly still needs a look.